The URL downloader accepts an answer that carries two Content-Length headers that disagree, while the HTTP client already ends such a transfer as malformed. Downloads should refuse such answers the same way, because neither length can be trusted and it is unclear which body is the right one.

Today the HTTP client's header callback does everything inline. It trims the raw line and treats "HTTP/..." as a status line that resets the answer's head. It splits other lines at the first colon into a lower-cased name and a value. It keeps the last announced Content-Length plus a flag, and returns 0 to end the transfer once two lengths differ. The downloader needs the same parsing and the same check in a header callback of its own. Copying that block would leave two versions to drift apart. So I am moving both pieces into the shared net header: a parsed line value and a small object that keeps the lengths. The client can then hold that object in its head and ask whether the lengths conflict.

The edge cases come from the existing logic. One header can carry a comma-separated list, so "5, 5" agrees and "5, 6" does not. The comparison is across all of one answer's headers. A conflict stays set once found. A status line after a redirect or a 1xx must start a fresh set of lengths. The client gets this by resetting its head, and the downloader by resetting its own object. A line with no colon, or one starting with a colon, yields an empty name. I still need to check that the downloader actually registers its header callback and reports a conflict with a fitting reason. Tests should pin down several things: status parsing, lower-cased names, the empty name for odd lines, Agree returning false on a second differing length, agreeing repeated values, and the sticky conflict.